The status line can only show the connection's state. Users working offline need to see how many edits are still waiting to be sent, for example "2 changes not sent". While the panel displays a saved snapshot instead of the unit, the line should say so. Code that checks the link state, such as the "No answer" alarm, must still see the real link status and not the combined text.

Today tcStatusTexts keeps one Text, m_status, starting as "OffLine ". setStatus writes into it through assign, which reports only real changes, and status() returns that same text. The upcoming offline-edit and snapshot features want to add to that line or replace it. If they called setStatus themselves, they would overwrite the link state. The next link update would then erase their text. And tcConnectionLifecycle::slot_disconnect, which tests status().startsWith("No answer"), would read the wrong thing.

So I will keep three inputs: the link Text in m_link, a note string, and an "instead" string. One showStatus composes them into m_status. A non-empty instead text wins and is always Plain. Otherwise a note is appended after the trimmed link text with ", ", and it keeps the link's attribute. m_status is initialised from m_link so the starting text stays "OffLine ". I also add linkStatus(), and slot_disconnect switches to it. The test should pin down several things: the note joins the link text, the instead text shows Plain and hides a later link change, linkStatus still reports that change, and clearing both restores the link text. The change signal should fire only when the shown text actually changes.